Connecting to a PostgreSQL server is set up by hand in several places: the database opening an office's server, the server-choice dialog trying an address, and the admin helpers in tools. Each copy sets host, port, database, user, password and timeout on its own, and they already drift apart. The admin helpers set no password and no connect timeout. There is also the same truth-value-to-number rule written twice in the query path. Every server connection should be configured identically, and the value conversion should live in one place so tracing and binding never disagree.

Today Database::initializeServer sets host, port, database name and user on m_db itself. It sets the password only when one was typed, so that otherwise the client library falls back to ~/.pgpass, and it adds connect_timeout=10. ServerChoiceController::tryAddress repeats the same sequence for its trial connection. The administer helpers set only host, port, user and database, so they never get the timeout or a typed password. Inside prepareAndExec, the Bool-to-int conversion appears twice: once in the trace branch, which copies params and rewrites the Bool values, and once inline at bindValue. If either copy changes alone, the trace would stop matching what the server actually receives.

I will put the connection setup on ServerAddress itself, as a const method that takes a QSqlDatabase, since the address already owns every field it needs. I prefer that to a helper on Database because the choice controller and the tools don't go through Database at all. The header only needs a forward declaration of QSqlDatabase. The rule of leaving the password unset when it is empty has to carry over unchanged, together with its ~/.pgpass note. For the values, I will write a private const boundValue that only converts when isServer() is true, and use it both to build the traced list and for each bindValue.

A test should check that a connection set from an address carries the timeout option, and that it keeps the password empty when none was given. It should also check that a Bool parameter is traced and bound as 0/1 on a server, but left as a Bool on SQLite.